In the certification report's trunk table, some column titles do not fit their columns. A word like "Record" can overflow or be cut off. Translated titles make this worse. The headings should always fit inside their columns so the printed report stays readable and looks professional in every language.

The trunk table gives each column a relative width. "Record" gets 11 and "Notes" gets 32. The table header draws each title with `page.wrapped` at a fixed bold 7-point font. Wrapping only helps at word boundaries, so a single word wider than its cell still spills out. That is the cause. A narrow column like "Record" is the obvious victim, and translated titles with long compound words hit it too. I'll move two units from "Notes" to "Record", 32 down to 30 and 11 up to 13. That keeps the total the same, so the other columns keep their share. Notes can spare the room.

Widening columns alone doesn't scale across languages, so the header drawing code also needs a fallback. It should shrink the title font in quarter-point steps until every word fits the cell width, and stop at 5 points so it stays legible. The same label-width problem shows up in the job page facts, so that label column gets a bit wider as well. A test should check that "Record" fits at the default size, and that a deliberately long word shrinks but never goes below 5 points.